When a template load stops partway, because a cell is not a number or a statement fails, the user sees only the error box. Rows the server refused earlier in that same load are lost from view: the workbook is closed unsaved, so their yellow marks and reasons never reach the file. After the error box, the user should see those refused rows with the server's reasons, so they can fix them.

Right now `loadTemplate` assigns the return value of `traslados::LoadTemplate` to `load`. When that function throws a `db::DbError` or a sheet error partway through, nothing is assigned, so the rows already refused, with their reasons, are discarded together with the local `TemplateLoad`. The catch blocks show the critical box, unless the `DbError` was already reported, and return. The workbook is never saved, so the yellow fill and the column F reason are lost too. A refused row then leaves no trace anywhere. I want `LoadTemplate` to fill a caller-owned `TemplateLoad` by reference. Whatever it gathered before the throw then survives into the catch blocks. The other option is to catch inside `LoadTemplate` and return a partial result. That would muddle the error path the header documents, so I am not taking it. The early return on an empty id and the `reachedEnd` flag keep their meaning.

In both catch paths I call `ListRefusedRows(load.refused)` after the message box, including the already-reported `DbError` case. The order matters: the list comes after the box, not before it. I need to check that `ListRefusedRows` shows nothing for an empty list, because the existing stop tests expect no list. I also need to update the direct-call test to the new signature. The new test should refuse row 2, let a later statement fail, and check three things: the list appears only after the box, it holds row 2 with the server's text, and the workbook bytes are unchanged.